The port-replug tests wait in real time for the device watch to look again. That makes them slow and timing-dependent. Tests built on the test program should be able to hand in their own clock, so they move time themselves and the watch looks exactly when the test says.

Today TestProgram takes only the stored settings and a StoredPort choice, and builds a Program that always uses the system clock. So anything timed on the reading's path, such as the replug watch, can only be driven by waiting out real intervals; the replug test does this with qWait of twice PortControl::WatchIntervalMs. I want an optional clock pointer on the TestProgram constructor, defaulting to null. With null, the existing Program constructor is used, so current callers stay as they are. With a clock, the new Program overload is used, and it passes that clock on to Acquisition. A pointer rather than a reference is the easy way to keep the default. In the header a forward declaration in namespace timing is enough.

LinkFixture has to gain the same trailing argument and pass PseudoTerminal explicitly to get at it. The replug test can then use a ManualClock. It should pin down several cases. The port reopens when reconnecting is on. It stays closed when the check box is off. The start button pressed while waiting stops the reopening. Opening the communication dialog while waiting must also keep it from reopening.